The printer application's server has no bound on what one document can make it allocate. A PWG or Apple raster page whose header announces something huge, such as 32768 by 32768 dots, is taken at its word. Several printers printing at once multiply the cost. The application should refuse oversized pages before keeping any of them, and the job's message should give the reason. The server should stay small and go on serving the next job. The ceiling should be configurable through a page-memory-limit option, and the number of concurrent jobs through max-jobs. The server also hangs when its log fills up, and that should stop.

Today createSystem builds the pappl_system_t, adds listeners and an admin group, and sets nothing that bounds memory. The core already has a page ceiling that the filter reads from RX5K_PAGE_MEMORY_LIMIT. The filter's ceiling is about 1 GiB, which is fine for a single process. It is far too much for a long-lived server where several printers print at once. PAPPL's own decoded images are not bounded either, and every raster job runs concurrently.

I will add a setResourceLimits step that resolves the limit in order: the page-memory-limit option first, then an existing non-empty RX5K_PAGE_MEMORY_LIMIT, then a server default of 64M. It writes the result back into the environment so the core and filter both see one value. I reuse the environment variable rather than inventing a separate knob so that pageMemoryLimit() stays the single source of truth. From it I also size papplSystemSetMaxImageSize, so PAPPL's image decoding stays under the same ceiling. max-jobs, default 4 and clamped to at least 1 via std::max, feeds setJobsAtOnce. The raster job side takes a slot per job and waits, still honouring cancel, when none is free.

While I'm here, I set papplSystemSetMaxLogSize to 0. PAPPL 1.3 renames a full log while holding its log lock and then waits on that same lock, so the server deadlocks. Rotation is left to the journal or logrotate. Tests should show that a 32768² PWG page and a 32768² URF page are each aborted with a "Page 1: " message, that peak memory stays below 256 MiB, and that a normal job prints afterwards. They should also show that a page needing exactly the ceiling prints and one needing a byte more is refused.